The row-by-row squeeze-and-copy used by the horizontal push effects is only checked on narrow rows, at whatever SIMD level happens to be active on the machine. The vector gather paths, AVX2 and AVX-512, can take different routes on wider rows, and a squeeze may now run within the row itself rather than from a copy of it. That leaves regressions on those paths able to slip through. The existing test should check every SIMD level the CPU supports, on rows wide enough to reach every gather window, and leave the process's SIMD level as it found it.

Right now SelfStretchColumnsThenCopyMatchesTheTwoOperations runs 400 rounds. Each round picks a width of up to 40 pixels, runs SelfStretchColumnsThenCopy once at the active SIMD level, and compares the result with SelfStretchBlock followed by CopyBlock. The gather code is changing underneath. ColumnGather now plans 8-lane groups for AVX2 and, separately, 16-lane wide groups for AVX-512 whose window spans up to kMaxPairs pairs of 32 pixels. The AVX2 plan still bails out below width 16, while the wide plan checks width against 32 times the pair count. SelfStretchColumnsThenCopy also decides through ReadsAhead whether it can stretch in place, and DrawScalar drops __restrict because out may now lie in the source row. A test capped at 40 pixels and tied to one level cannot reach most of the wide-group windows, and it never checks AVX2 on an AVX-512 machine.

I'll keep the same seed and expectation and the first 400 rounds as they are, then add 200 more with widths up to 300 so the multi-pair windows and the scalar fallback both get hit. For each round I loop over kBaseline, kAvx2 and kAvx512, skip any level above SupportedSimdLevel(), call SetSimdLevel, and compare. The ColumnGather is built inside the call, so it plans for the level just set. I switch to EXPECT_EQ and name the level in the message, which keeps one failing level from hiding the others. Random mirrored and clipped stretches already produce both the in-place and the copied squeeze.

I save ActiveSimdLevel() at the start and restore it at the end so later tests aren't left pinned to the highest supported level. A failed EXPECT doesn't return early, so the restore always runs. This needs render/simd_level.h included.